The Linux SG_IO backend of the ASPI layer accepts an SCSI request however large its data buffer claims to be. It hands even absurd lengths on to the kernel, which cannot take them in one call. A request whose buffer is larger than any command of the program moves should instead be refused at once as an invalid request block, before anything reaches the device.

Today `Bus::Execute` rejects a block with SS_INVALID_SRB only in four cases: the CDB length is zero, the CDB length exceeds `CDBByte`, both directions are set, or data is supplied with no direction. In each case it calls `CompleteAtOnce` with HASTAT_OK. `SRB_BufLen` is never checked against any ceiling, so a huge length goes on toward the SG_IO call. I want to add a size cap to that same validation. No command in the program uses more than a 24-bit length, and the kernel will not take this much in one SG_IO call anyway, so 16 MiB is a ceiling that real traffic never comes near. A rejected request then completes through the same path and with the same status as the other malformed blocks, which keeps callers' handling uniform. I prefer this to clamping or splitting the transfer, because either of those would silently change what the command means.

The check should apply only when `SRB_BufPointer` is non-null. A length paired with no buffer moves no data, and the existing direction check already treats that shape loosely. The bound is inclusive, so exactly 16 MiB is still accepted. The malformed-block table test needs a per-row length column. It should gain a row at 16 MiB plus one that expects SS_INVALID_SRB with HASTAT_OK. The other rows keep an in-range length of 64.